Sending the configuration today sends whatever the pages hold, even values a field cannot carry. An odd-length AID, for example, goes out as half a byte. Such a send should be refused, with the page and field named. Separately, reading the reader's configuration should not wipe the user's edits when the password question is cancelled.

Today SendConfiguration takes the controls in with AllControls2Config, unlocks, and sends. Nothing stops a value that a page cannot encode. A hex AID like "ABC" becomes AB 0C, and a number is cut to its field width. The pages can already say what they cannot take: each IMyFrame gets an InvalidFields, covering checked edits and values a loaded document offered that the fields cannot hold. So the session only needs to collect them in page order. I am adding TConfigSession::InvalidFields, which uses a forward-declared TInvalidField in the header. After AllControls2Config, SendConfiguration checks that list and shows one error naming each field. It does this before unlocking, so nothing is sent and no password is asked for.

For the read, I am moving InitAllPages(false) into ReadConfiguration, after the link check. The header comment says the pages are reset once the configuration is unlocked, so a cancelled or failed unlock keeps the edits and the modified flag. Whether every caller still resets the pages itself before reading needs a look. Tests should pin down three things. An odd AID is named with page "OTHER ID TYPES" and field "AID". A bad loaded value is reported until the controls are taken in. A send refuses while anything is invalid.